The interface language setting is saved and loaded with QSettings in INI format. That means the file goes through QSettings' own parsing and escaping, and it is written in place. A crash or power loss during a save can leave a half-written or empty file, and the user loses their language choice. A stray or oversized file at that path also gets handed to a general-purpose parser. I want the setting stored as a small plain file that is always either fully the old contents or fully the new. Reading it should accept only the two codes we write and ignore anything else.

Today StoredLanguage checks that the file exists, opens it with QSettings in INI format, and reads the "language" key as a string. It accepts only "es" or "en" and passes those to ParseLanguageCode. StoreLanguage creates the parent directory, calls setValue on the key, calls sync, and reports success by checking the status. The content is trivial: one key with one of two values. Yet the write depends on QSettings and is not atomic, and the read takes whatever file sits at the path and parses all of it.

I plan to write the file myself as a single line, "language=" followed by the code and a newline. I'll hand it to ReplaceFile from lab/filereplace.h, which probably does a write-then-rename, so a reader sees either the old file or the new one. Its signature takes a std::string path, which I get through QFile::encodeName, and a byte span. It returns an int, so I treat 0 as success; I should confirm that convention there. Keeping the mkpath call is still needed for first-run directories. For reading, I open the file with QFile and give up if it won't open or if its size exceeds a small cap, 4096 bytes. Anything that big isn't ours.

Next I split the content on newlines, trim each line, and take the text after "language=". I return Spanish for "es" and English for "en" directly, which drops the ParseLanguageCode call. Other lines are skipped, so a file QSettings wrote earlier with a "[General]" header is probably still read correctly. Tests should cover a round trip for both languages and rejection of "english" or an empty value. They should also check that an oversized file and a missing file both return nullopt, that CRLF and surrounding whitespace are tolerated, and that an old INI-style file still loads.